In the test fixture, the comment on RestoreShippedHumanBoxes mixes two jobs. It says what the method does, and it also warns about how the saved shipped_human_ copy may be used. That warning belongs on the member itself, where a reader of the field would find it. The comments should be split so each sits on the code it describes.

Today the comment above RestoreShippedHumanBoxes does two things. It explains that the method puts the human's boxes and radii back the way the shipped model gives them. It also explains what shipped_human_ is: a plain copy of the model's variant whose arrays are shared with the model, meant to be read and never handed back. Someone who opens the member declaration near contacts_ and ignore_ sees no warning at all, yet that is where it matters. A shallow copy whose arrays alias the model's could be passed back or freed by mistake.

I'll cut the method's comment down to what it restores. I'll move the ownership note onto shipped_human_ and add that the copy is taken before the fixture's own boxes replace the model's. No behaviour changes, so no test is needed. A companion test file also changes, with an extended header and reordered includes, and should build as before.